The timeline's play/pause button shows its state with text characters. The pause symbol has no glyph in some common stock fonts, so while playback runs the button can appear blank or show a box. The button should always show a recognisable play or pause symbol, plus a tooltip in French ("Lecture" / "Pause").

Separately, other code needs to read the timeline's start and end period and to set both at once. Setting the period should keep end no earlier than start. It should put the cursor back at the beginning and announce the new range and instant once each, with no flurry of intermediate signals.

Today the button gets its text from two constants, kPlayText and kPauseText, holding "▶" and "⏸". The text is set in three places: in the constructor, in onPlayPause, and in setStopped. The pause character is the one that fails in some fonts. Any Unicode substitute carries the same font risk. So I'll use the style's standard media icons, SP_MediaPlay and SP_MediaPause, which always render, and drop the text altogether.

I'll put the icon and tooltip choice in one small helper, showPlaying(bool), and call it from all three sites so they can't drift apart. The constructor creates the button without text and calls showPlaying(false). Once the constants are gone the anonymous namespace only holds makeDateTimeEdit. The file also needs the QStyle include. The clear button's "∞" text stays as it is.

For the period API, periodStart and periodEnd just return the edits' dateTime. setPeriod has to update startEdit and endEdit under QSignalBlockers. Otherwise each edit's change handler would probably fire and recompute the range twice. It clamps end to start when end < start. After that it calls updateSliderRange by hand. It then sets the slider to 0 with the slider also blocked, so its valueChanged handler doesn't emit an instant. Finally it calls emitRange, computes instantAt(0), emits instantChanged, and calls writeInstant. The new declarations need adding to the header. I should check that instantAt and writeInstant behave sensibly right after the range update. The QDateTimeEdit min/max constraints might also adjust values silently, which is worth a look.

Tests should pin down several things. The button's icon should differ between the playing and stopped states, and the tooltip should switch between "Pause" and "Lecture". setStopped should restore the play state. setPeriod with end before start should leave end equal to start. After setPeriod the slider should sit at 0, and instantChanged should fire exactly once with the start instant. The range signal should fire once.